Progress lines are logged once per data packet, up to 8,192 times in a write, yet each one still builds a std::string just to reach the logger. Log::infoText should accept a plain C string and pass it to the output without copying or formatting.

Log::infoText takes a const std::string & and hands it to Logger::log(level, msg), which checks the level against m_filter and calls _log(msg.c_str()). The progress caller is moving from a thread_local std::string to a thread_local char buffer filled by snprintf. With today's signature, every packet would build a temporary std::string, so the cost stays on the hot path. Changing infoText to take const char * avoids that. I am not changing the std::string overload to accept raw pointers, because that overload is part of the public API. Instead, I add a virtual Logger::logText(level, const char *) that does the filter check and the _log call. The std::string log forwards to it, so the rule that text is never used as a format lives in one place, and infoText calls logText directly.

The test logger overrides log(level, const std::string &) to record m_pendingLevel. It has to override logText instead, since that is now where both paths meet. Overriding the string overload would miss infoText calls. Other subclasses that override the string overload probably need the same look. A test should pin two things. First, a '%' in the text reaches the output literally through both infoText and the string log. Second, text below the filter level is dropped.